Geometry helpers are scattered across the solver. The kinematics code leans on a prep-stage header for node differences and runner-category checks. The check for "is this a shell element" (part surface or dual surface) is spelled out by hand in kinematics, conductance, fluidity, input validation and the thermal update. Pi is redefined as a local literal in several places. Shared geometry should live in one common place. Solver stages should stop depending on prep internals, so that adding a shell category or changing a helper happens once.

Right now this kinematics file includes solver/prep/element_frames.h. It uses that header for NodeDifference, which fills a three-component double vector from one node to another, and probably for IsRunnerCategory. It also decides whether an element is a triangle shell by comparing element.category against kPartSurface and kPartDualSurface. That same two-way comparison appears in the conductance pattern and matrix code, in ElementFluidity, in CheckSections and in PreparePlaneFlow. So the definition of "shell" is copied rather than owned. Mesh preparation also keeps its own Vec3, Cross, Norm and kPi, and thermal update writes pi out as a literal.

I am moving category predicates, constants and element geometry into common/geometry headers. Every caller then includes those instead of the prep header. Here I replace the shell comparison with IsShellCategory and switch the include. The node difference is only used once in RunnerKinematics. I am writing it as a small local Difference helper in the anonymous namespace rather than hunting for a shared home, since it is three subtractions widened to double. It must keep the same semantics: b minus a, each coordinate cast to double before subtracting. That keeps the runner axis direction and magnitude unchanged. The velocity components divide by length, so a sign flip would reverse flow.

The other files need the same include swap and predicate substitution. Mesh preparation drops its private vector math for the shared Vec3 via ToVec3. Its face-table builder moves out of that file, so wherever it ends up still needs checking. A test should pin that runner velocities and triangle and tetrahedron kinematics give the same values as before. It should also confirm that both surface categories still dispatch to the triangle path and that kPartVolume does not.